The `ParseArguments` parameter holding the option and positional-count rules is named `spec`. That is vague, and it reads too much like the command's usage synopsis it sits next to. Give it a clearer name in both the header and the definition, without changing how arguments are parsed.

Today `ParseArguments` takes a `const ArgumentSpec& spec` and reads four things from it. It checks whether an argument starting with '-' is in `spec.flags` or `spec.valued`. It also compares the positional count against `spec.min_positional` and `spec.max_positional`. The same function builds its usage message from `command.synopsis`. Having both a "spec" and a "synopsis" describing the command makes the body harder to scan. I want the parameter to say plainly that it carries the parsing rules, so I am calling it `rules`.

I could rename the `ArgumentSpec` type instead, but that would probably ripple into every place that builds one. The parameter name is local to this function and its declaration, so renaming it is the smaller step. The header declaration must change in step so the two read alike. The type and its field accesses stay as they are, and parsing behaviour does not change. Existing parsing tests should pass as they are. That covers unknown and valued options, a missing option value, and the out-of-range positional count with its usage message.